The Windows polling-window test is too forgiving. It silently skips when the "windowsvista" style isn't available. It also passes if any push button on the form is the default, not the specific one that should be. A broken setup or a wrong default button should fail the test, not hide.

Right now pollingWindowDrawsWhatChanges switches to the windowsvista style, and if the style name doesn't match afterwards it calls QSKIP. On a Windows build that style should always be there, so a skip here would hide a real problem with the build or the plugins instead of reporting it. I'm turning that check into a QCOMPARE of the style name, so a missing style shows up as a failure. The scope guard that restores the usual style stays as it is.

The default-button check gathers every QPushButton under the window with findChildren and accepts any one of them being default. That would still pass if the wrong button became default. The form has Button1, and that is probably the one meant to be the default, so I assert window.Button1->isDefault() directly. This is stricter and reads more clearly. The later paint-count waits stay unchanged. The test should now fail loudly on either condition rather than pass or skip.